Report language is still passed around as a bare integer. The report job's language, the module loader and the locale lookup all take plain numbers, and tests compare against integer constants such as the Hebrew one. Because of this, any stray int can stand in for a language, and nothing catches a wrong number or a mix-up with some other integer setting. Language should be a distinct, named type throughout the report code and its tests. The stored number should still be used where a setting or a combo box needs one, and every existing test must keep passing.

Today the DOCX report test builds a ReportJob from a plain int. It passes that int to LanguageModules().load, assigns it to j.language, and gives it to languageLocale. It also compares it against kLanguageHebrew in several places to decide whether the document should read right to left. The loop that drives the test runs over 0 and kLanguageHebrew, and the equipment test pairs each language number with a flag for whether a previous report exists. The rest of the code is moving to a Language enum. In the other tests, load, languageLocale, languageInfo and moduleFileName now take Language values, and ReportJob::language is assigned Language::Hebrew directly. So this test no longer compiles as written.

I keep the test's int parameter. The file names are built from it with arg(language). SCOPED_TRACE prints it, and 0 means "no language module, plain English". Switching the loops to Language would mean also changing the report file names and the 0 check inside the job helper. So at each point where the int meets the typed API, I convert it with Language{language}. Where the loops need the Hebrew number, I use languageNumber(Language::Hebrew) in place of the removed constant. The comparisons become Language{language} == Language::Hebrew or !=, which keeps the right-to-left checks reading the same way.

One edge case is that Language{language} on an int relies on the enum allowing list-initialisation from its underlying type. That probably means a scoped enum with a fixed int underlying type, which I should confirm in the header. The value 0 never reaches the cast in the job helper, because that path is guarded by language != 0. In the comparisons, though, Language{0} is formed, and it has to be Language::English. The other test shows that languageNumber and languageFrom map English to and from the stored number, so the old zero meaning holds as long as English is 0. Checking that is worth a look too.

Other call sites still need converting. The ReportStyleBox test already uses fakeLoad(Language). The chooseLanguage tests now go through languageFrom and languageNumber, with std::nullopt standing for no stored choice. The finding tests iterate info.language and stream it into traces, so Language needs an operator<< or some printable form for gtest. Any production code that still mentions kLanguageHebrew or other integer constants has to move as well. That code is probably the report writers and the report context's loadLanguage callback, and I need to go through it.

The test's purpose stays the same. For both English and Hebrew, an independent reader has to find the whole report. Hebrew must have no misdirected paragraphs, and its left-to-right paragraphs must be fewer than half. Right-to-left runs must be present only for Hebrew. The Scale Label alignment must be 2 for Hebrew and absent otherwise. These checks should pass unchanged, which confirms that the typed language still reaches the DOCX writer with the same meaning.